Comparing or downloading a configuration goes wrong when the file and the device hold a value in different units. A range saved in one unit shows up as a difference against a device set to another unit, even when both describe the same quantity. A difference carries only one unit, so one side can be labelled with the wrong unit. A download can write the file's raw number into whatever unit the device currently uses, and a write that reads back as something else is not reported. Values should be compared and written as quantities, with each side shown in its own unit.

Today a ConfigItem knows only the display string of its unit, and Compare, secret and dynamic items aside, skips an item only when SameValue holds, which means equal numbers (reals as IEEE singles) or equal text. A Difference has one unit, taken from `a` or, when that is empty, from `b`, so the command-line diff and the served JSON print both sides with that one unit. Download writes what differs in description order and verifies by reading back. DownloadReport has no count for an acknowledged write that reads back wrong.

The cause is that nothing ties a value to the unit variable that governs it, so the code cannot tell "different number" apart from "same quantity in another unit". I want each item to record the variable its unit relation names and that variable's code within the same configuration. An uploaded configuration can get that from the carriers' UnitOf, and a parsed file from the description's Units(). Then SameQuantity can fall back to SameValue when either code is missing or the codes match, and otherwise convert through ConvertUnit and accept a relative error of 1e-6, about what a single holds. I prefer this to converting the file into device units at parse time, because the file should stay what it says. Comparing unit display strings would not help either, because the same quantity can still be spelled differently.

For the edge cases, ConvertUnit returns nullopt for a value that is not a number, for codes below zero or above 0xFFFF, and for units the conversion table cannot relate. It returns the value unchanged when `from` equals `to`. SameQuantity treats a failed conversion as a difference. The Difference gets unitA and unitB so each side prints in its own unit. Download needs its comment and its behaviour updated together. Selectors go before what they govern: a unit before the values in it, and an assignment before what refresh relations update after it. A value whose device unit differs from the file's is converted into the device's unit, and a unit field keeps the device's unit. Verification compares quantities and counts mismatches in a new `failed` counter. A write-protected device should get nothing, with every differing item refused before sending. The worker's JSON gains fileUnit, deviceUnit and failed. The CLI prints each side's own unit, adds the failed count to its summary and raises an error for failures as it does for refusals.

Tests should check that SameQuantity accepts a value and its converted equivalent and rejects values outside the tolerance, and that ConvertUnit gives nullopt for mismatched quantities, out-of-range codes and non-numbers. They should also check that Compare leaves out converted-equal items while keeping both units on real differences. For Download, they should confirm that units are written before their values, that a readback mismatch increments `failed`, and that a write-protected device yields only refusals.